When a watched file changes, the plot may keep showing older data for a while, and the viewer gives no sign of it. The plot's lower right corner should also say why the chart may be behind its file. It already shows the mode and the hint, and those should stay.

Today CChartNotes builds the corner text from two strings, the mode and the hint. CornerText joins them with a newline only when both are non-empty. SetHintText stores the hint and then calls SetModeText with the stored mode to refresh the note. The file run now learns from its watch when it is waiting, so the view needs a third line that says why the chart may lag its file. That line goes between the mode and the hint.

I add a wait string and a SetWaitText that refreshes through SetModeText the same way SetHintText does. I also rename m_strMode to m_strModeText so it sits next to the new field. Now that there are three parts, the pairwise empty check no longer fits. I put the parts in a list, drop the empty ones and join the rest with newlines. CChartView needs a matching setter that also requests drawing. A test should check every empty and non-empty combination: no blank lines, no leading or trailing newline, the order mode, then wait, then hint, and the note hidden when all three are empty.